Today a disc image file can't be chosen as a source. The only way in is through a folder or a drive. Users want to pick one or more image files at once from the source pane and get one stock per disc. A file that isn't readable as an image should be reported, and the others should still be kept.

Right now the source pane's bottom strip holds a one-line chosen-folder list across its full width. Under it sits the browse button, which also spans the whole width, and the main window test checks that browse width equals the strip width. To offer image files, I'm putting a second button next to browse instead of adding a new row, so the strip keeps its height. The two buttons split the width: browse gets w/2 and the image button gets w - w/2. That way an odd width leaves no gap. The browse button's y and height stay as they are.

The layout test should check that the two widths add up to the strip width, that the image button starts where browse ends, and that both share a y. The existing checks stay: folder height 19, browse y 20, browse height 21. The dialog service needs a multi-file open call, and the scripted test double needs to record titles and filters. The focus order should probably include the new button as well.